The dialogs' InputBox gives back the default text when the user cancels, so callers cannot tell a cancel from an "OK" with the text left unchanged. A cancelled question should change nothing. The result should plainly say whether the box was confirmed or cancelled.

Right now TQtDialogs::InputBox returns defaultText whenever box.exec() does not come back as QDialog::Accepted. Otherwise it returns the edit's text. The IDialogs comment promises exactly that: the edited text on "OK", defaultText in every other case. So a caller that prefills the box with the current value and then applies the result does extra work on a cancel. It also can't treat a cancel differently. I could have callers compare the result against the default, but that can't tell a cancel from an OK with the text untouched. Returning std::optional<std::string>, with nullopt on cancel, puts the difference in the type.

The interface needs to include <optional>, and its comment needs updating. TQtDialogs and FakeDialogs must change their overrides. FakeDialogs should return its queued answer as-is, and nullopt when its queue is empty. Every caller of InputBox must now handle the empty case. Those calls still need a look so that a cancel really leaves things as they were. The Qt test should expect nullopt after reject(), even when the edit's text was changed before the reject.